When one workstation is recording a receivable payment and another closes the cash at the same moment, nothing proves where the payment ends up. It could be booked, together with the commission release it triggers, into a cash that has already been closed. The receivables registration tests cover a cash closed by another workstation before F7. They do not cover the case where the closing happens while the payment is still in progress. I want a test for that case. The closing should wait for the payment in progress, so the payment and its release belong to the cash being closed and never land after it.

The CadDup tests already cover the cash being closed elsewhere before F7. In that test the label reads "Caixa Fechado", the confirm button is disabled, and nothing is written. They also cover another cash opened since then receiving the payment and the release. What they do not exercise is a real overlap between two connections on a shared server. In that overlap, gravaLancamento has already read the open cash and is still writing when fechaCaixa runs on another workstation. If the closing does not wait for the payment, the payment can commit into a cash that is already closed. That is the failure to pin down.

The cash sale and cancel tests are gaining a server-backed helper, EstacoesNoServidor, with LinhaPresa and Estacao. I'll use the same tools here instead of trying to interleave through the form. The form runs on one connection and cannot hold a transaction open at a chosen point. Driving gravaLancamento and fechaCaixa directly on separate connections can. To stop the payment after it has read the cash, I hold the sale's commission row in SERVICO with a no-op UPDATE on CONTROLE 125. The release step has to touch that row, so the payment parks there. I wait until one transaction is waiting, then start the closing and expect a second transaction to wait. A second waiter shows the closing is blocked behind the payment rather than racing past it. Then I release the row and let both workstations finish.

The setup is servico(125, 7, 6, 12, 50), which gives cash 7. The payment is a PAGAMENTO of 20 on 5 March 2024 that releases commission for sale 125. The test needs two new includes: cash/Caixa.h for fechaCaixa and ResultadoCaixa, and support/EstacoesNoServidor.h. One edge case: if the closing does not block at all, esperaEmEspera(2) fails. I use EXPECT there, not ASSERT, so the other checks still run and show where the payment landed. I also initialise fechamento to Concorrencia, so the test cannot pass by leaving it at its initial value.

The test should check these things. Neither workstation reports an error. The closing returns Feito. The recorded launch is in cash 7 and released exactly one commission. The payment finishes no later than the closing. Reading RECARQ by the returned id, CAIXABAIXA is 7. Taken together, the payment and its release are part of the cash that was closed, and none of it comes after the closing.